When an image is reduced by about half or more, the AVX2 row kernel's vertical pass still does one multiply per source row, and that cost grows with every extra row a reduction pulls in. I want that pass to get faster for these reductions without changing any result. The 16-bit vertical sums left in the buffer must stay the exact integers, and the output pixels must stay identical to the portable kernel's. That has to hold for every pattern of row weights and every row length. It also needs a test that pins it down, because an overflow or a reordering mistake here would be silent.

Right now KernelRow_AVX2 uses the same buffer layout and arithmetic as KernelRow_SSE2. Its vertical pass takes the source rows one at a time: each row's bytes times that row's weight, added into 16-bit lanes in the buffer. The horizontal pass then reads those sums through the column clusters. The row weights add up to 256, so every buffer lane ends at most 255 * 256 and fits in an unsigned 16-bit lane.

For reductions the rows are many and the weights small, so I want vpmaddubsw to take two rows per multiply. It multiplies the interleaved bytes of rows A and B by a packed weight pair, with wA in the low byte and wB in the high byte. The catch is that vpmaddubsw treats the weights as signed bytes and saturates its pair sums to signed 16 bits. So each weight must be at most 127, and a pair's weights must add up to at most 128, because 255 * 128 = 32640 still fits. The pair sums are then added into the lanes with plain 16-bit adds. All terms are nonnegative, so no partial sum exceeds the final sum, and the final sum is at most 65280, so each lane ends exact. The other route the code already suggests is to keep widening every row to 16 bits and multiply each one. That stays correct but leaves the speed where it is. A pairing step with a fallback keeps exactness and gains speed where the weights allow.

The pairing walk, PairRows, pairs a row with the next one when both limits hold. Otherwise the row stands alone, paired with itself at weight 0 in the high byte. If any weight is above 127, or more than kMaxRowPairs (64) pairs would be needed, the walk returns 0 and the existing one-row loop runs. The paired loop covers only whole blocks of 16 pixels. I still need to check that the remaining columns go through the usual path. The unpacks work within each 128-bit lane, so s0 ends up holding bytes 0-7 and 16-23. The results have to be put back in order before they are stored.

The edge cases that matter are the boundaries of that rule, and the test picks patterns that hit each one. A single weight of 256 sends the whole row to the fallback. Small weights pair throughout. In {100, 60, 60, 36}, 100 + 60 is too much for one pair, so a single row sits next to a pair. In {0, 128, 0, 128}, a weight of 128 is one over the signed-byte limit. {127, 1, 127, 1} puts each pair exactly at 128. 128 weights of 2 make exactly 64 pairs. 256 weights of 1 need more rows than 64 pairs can hold. Random weights over 3 to 40 rows, from a fixed seed, cover the rest.

The spans need the same care: 1, 3, 4, 15, 16, 17, 47, 64 and 133. These cover the cases below one block, exactly one block, one over, several blocks, and blocks with a tail.

The test should compare two things. First, each accelerated variant's output pixels must match KernelRow_Portable. Second, after the run, every 16-bit lane in the buffer must equal the sum written out from the row weights times each channel byte. Checking the output alone could hide a lane-order slip that the horizontal weights happen to smear, so reading the buffer directly pins the exact sums and their order. For the horizontal side, simple clusters are enough. Each output pixel reads its own column and the next at 200 and 56, or 256 at the last column, padded to four samples. SSE2 and AVX2 run only when CpuFeatures reports them, so the test stays valid on any machine.